Every NetCDF writer opens its output file with its own copy of the same parallel create call, each repeating the communicator, the 64-bit-offset format and the info argument. Creation should be decided in one place so that all output files come out alike and a format change happens once.

Right now `create_temp` and `write2nc` each call `ncmpi_create` directly, passing `c.mpicomm.comm3d`, `NC_64BIT_OFFSET`, `MPI_INFO_NULL` and a C string of the temporary name. `write_file` in another writer does the same. Because these arguments are spelled out at each site, a change of format or hints has to be found and edited everywhere, and the sites could drift apart. I route all of them through one helper that takes the `Ctx`, the path as a `std::string` and the `ncid` reference, and returns the PnetCDF status. That return value matters: `create_temp` still feeds it to `st` and `pnetcdferrck`, and `write2nc` still passes it through `tested`, so a failed create still returns false and nothing is done with the file.

I need to confirm that the helper keeps the same communicator and format, so that files written before and after stay readable the same way. `restart_temp_name` should already give a `std::string`, so the `.c_str()` calls can go. A test should check two things. Files from each writer should have the same format. A creation failure, such as an unwritable directory, should still come back as a non-NC_NOERR status and still be reported.